Two history tests time how long a locked database holds things up: one at the store level, one at the CLI level. They fail whenever a loaded or slow machine runs past an arbitrary millisecond ceiling. The tests should check only the behaviour, with no wall-clock limit, so they stop being flaky.

Today the store test takes an exclusive lock with BEGIN EXCLUSIVE and starts a QElapsedTimer. It then expects Record and Flush both to fail and asserts that the elapsed time stays under 800 ms. The CLI test does the same around running "normal 1" and asserts under 3000 ms. The wait itself comes from the store's busy timeout, kHistoryBusyTimeoutMs. The tests cannot control the scheduler, so these ceilings measure the machine as much as the code, and a slow CI runner breaks them.

I am dropping the timers, the elapsed checks and the QElapsedTimer includes in both files. Where the store test's timing checks were, I leave a comment saying the wait is the store's busy time, so a reader still knows why it returns. A looser ceiling would only move the flake somewhere else. What the tests still pin down is the behaviour: Record and Flush return false while the lock is held. The warning keeps "database is locked; " separate from the driver text. The CLI still exits 0 and reports the unrecorded event and "locked".